The editor now shows a readout while the pointer rests on a control, gives finer control when Shift is held during a knob drag, and puts a knob back to its default on a double click. The real-window scenario tests drive the editor with actual pointer and keyboard events, but they check none of these three behaviours. A regression in any of them would go unnoticed on this platform. The scenarios should cover them with real input and confirm what appears on screen and which gestures the host receives. The existing scenarios must stay unaffected by wherever the pointer happens to be.

The scenario list currently covers showing the snapshot and following the host, the 192 DPI and host-scale cases, resizing while open, and a plain knob drag. `SetUp` builds the editor and the parent top-level at `kHostX, kHostY`. It leaves the pointer wherever the previous scenario left it. Before hover did anything that was harmless. Now a pointer that happens to sit over a control when the editor opens brings up the readout. That would make a pixel comparison in an unrelated scenario fail for no reason tied to what that scenario tests. So before any window exists, `SetUp` moves the pointer to 1020,1020, off every window, with `--sync` so the move has finished before the editor opens.

For hover, the cleanest reference is `zalt-snapshot --hover Drive`, which draws the same readout offline. I set DRIVE to 6.5 on both sides and take a plain snapshot and a hovered one. I first assert that the two differ, because a hovered image identical to the plain one would let the later equalities pass for nothing. Then I check three states with `DifferenceOnceSettled`: the settled window matches plain before hovering, matches the hovered snapshot with the pointer on DRIVE's centre, and returns to plain once the pointer moves to a corner 20 pixels inside the parent. The readout goes away on the editor's own timer, so settling rather than a single grab is what makes this reliable. Hovering must send the host nothing, so `TakeGestures` should come back empty.

For the Shift drag I avoid hard-coding a result. I get the DRIVE control as a `KnobControl` from the layout and derive the change per pixel from its rect height times `DragScale`. The expected value is `PlainOf(kDrive, 100 * perPixel / 10)` for a 100-pixel upward drag. Deriving it this way keeps the test honest if the drag scale or geometry changes. The xdotool chain keeps `keydown shift` and `keyup shift` wrapped around the press, move and release, so Shift is held for the whole drag. The drag should still produce exactly one begin, one value and one end, and the host value should match within 1e-4.

The double click is the subtle one. Each click of a pair is reported on its own, so the first press and release form a gesture with no value in it. The second press, recognised as a double click, carries the reset as one whole gesture with the default value. The release after it must not end anything more. I pin down that exact five-entry sequence rather than only the final value, since a stray extra end or a missing begin is exactly the bug this would catch. To make the reset visible, the host first sets OUTPUT compensation to 6.0, which is probably not its default. The expected value comes from `kZaltParams[kOutputCompensation].defaultValue`, not a literal. The clicks use a 60 ms delay so they fall inside a double-click interval.

Each scenario opens with `Create` and `Attach`, the drag and double-click ones then a short `Run`, and ends with `CloseLeavingNothing`, like the existing ones. Xdo commands use `--sync` on moves so the window has seen the pointer before the next step. A `Run` after the input lets the editor process the events before gestures are taken.

In this file, the three scenarios need entries in `kScenarios`. They also rely on the layout exposing the control lookups used here, `CentreOf`, `ControlAt` and `PlainOf` with `kControlDrive` and `kControlOutput`, and on the snapshot helper accepting a hover name. Those helpers still need a look to confirm they exist in that form.